When long work such as copying a database runs from the command line on a terminal, the user sees no progress. There is no step name, no bar and no percentage, so a long copy or compaction just sits silent. On a terminal the progress should appear on standard error and finish at 100 %. When output goes through a pipe, standard error should stay empty so scripts are not disturbed.

ConsoleUi::runWork hands a progress::Tracker to m_spinner through follow(), but it never starts the spinner. It relies on some hourglass already running. A compaction or repair started from the command line probably sets none, so the progress line is never drawn. Even when the spinner is running, work shorter than one frame can finish before any bar is drawn. The last drawn bar then stops short of where the work ended. I will give Spinner a running() query. runWork will start the spinner when it is not already on and stop it again afterwards only if runWork started it, so an outer hourglass is left alone. When follow(nullptr) ends a followed tracker, it should draw one final progressLine from the last snapshot. To do that, the drawing and the `drawn` padding width move into Impl as a member that follow() can call with the mutex held. `drawn` is reset after the clear. I also widen the snprintf buffer for the percentage.

The test runs "copy events.mdb copy.mdb" under script(1) to get a pty. It expects "Copying the database [##############################] 100%" and "completed!" in the output, with exit code 0. It also pins down that a piped copy leaves stderr empty. It skips when script is absent.